The coordinate-plane figures (axes, points, graphs, vertical lines, axis scale labels) pass everything through long-lived engine registers. Drawing the axes rewrites the plane's ranges in place. Plotting a point resets the values per step and the label offsets. A graph's coefficients and trace result stay behind after the call. So what a figure looks like depends on what ran before it, and lessons cannot be checked on their own. Each figure should be drawn from the plane and the arguments it is given, and should give back where it landed. Nothing should be left behind for the next call to trip over.

Today Engine::DrawAxes reads its plane from registers: A41 and I_top for the corner, XJ1/YJ1/B4/X_yTop for the ranges, NAKA for the step, NO for the grid colour, N for the scale numbers, and t0000/GGX for the value per step. It normalises t0000 and GGX in place and divides the four ranges by them, so after the call those registers hold grid counts instead of values. PlaceAxes then fills TATE, t0001, HI, ZX, GY1, GX3 and NAGASA. PlotPoint, DrawGraph, TraceCurve, DrawVerticalLine and LabelAxisScales all read those leftovers. PlotPoint and DrawGraph reset JYOU, AINP_labelDy, t0000 and GGX on the way out, and DrawAxes sets N back to 0. DrawVerticalLine depends on B4 and X_yTop having been divided already, as its own comment says. TraceCurve reports through TRACE_HIT and DSM1/DSM2.

The root problem is that the state is global and order-dependent. A GraphOf right after a plane sees one value per step. The same call after a PointAt sees 1, because PlotPoint reset it. There are tests that poke stale values into t0000, GGX, JYOU and AINP_labelDy and expect the same screen anyway, which shows how fragile this is. The answer is to describe the plane once and hand it to every drawing call. PlaceAxes becomes a computation from a Plane to a PlaneFrame holding the normalised per-step values, the ranges as grid counts, the origin, the edges, the step and the scale size. DrawAxes draws from that frame and records it as the last frame, next to the boxes that InsidePlane and ErasedBox already use.

PlotPoint then takes the frame, the point and a Dot, and returns the screen point. DrawGraph takes the frame, a Graph and a span, and returns the labelled end as an optional. TraceCurve returns the last in-plane dot instead of setting TRACE_HIT. DrawVerticalLine returns its label anchor. I could keep the registers and merely stop mutating them, but that leaves the hidden coupling in place. Passing values makes each call's inputs visible and lets tests build a frame directly. NAGASA stays set by PlaceAxes for now, because other callers still read it and it also serves as a polygon pen width. DSM1, DSM2, YMOTO and KKAI_s still feed DrawMathText, so labels keep going through them.

Several details have to carry over exactly. A value per step of 0 counts as 1 for points and graphs. Left and top both being 0 means 640 and 180. A general a·x + b·y = c with b of 0 becomes a vertical line at c/a, and draws nothing when a is also 0. Results that come out as zero are forced to plain 0 as before, so a negative zero never shows. Dots are still kept only when their screen y lies between the frame's top and bottom. The inverse and parabola curves still step past x = 0. For the pen width I'll use a scoped restore rather than saving and resetting by hand. DrawAxes and DrawGraph get the same restore, and DrawVerticalLine gets one that also sets the width to 5.

Callers have to move as well. Lesson::PlaneAt, GraphOf, PointAt, ScaleNumbers, OnPlane and LastPlane should work from the last frame. GridFrame should store the paper as the last frame while keeping the earlier plane's scale size and per-step values. The EngineState fields for the plane, points and graphs can go, along with their entries in the naming table. Plover's ferry chart and any other direct register users still need a look.

Tests should pin two things. First, a lesson's screen must be the same whatever plane or offsets were placed before it. Second, a chart or plane drawn afterwards must be the frame that later points use, with its origin, edges, ranges and per-step values checked. Setting the pen width to 9 beforehand should also show that the width is restored.